The UI lacks translatable captions for the new features around secret fields: copying a field, revealing a hidden field, generating a field value, and clearing the clipboard after a countdown, along with its settings. Without these entries, those labels and messages cannot be shown in translated form.

The CaptionKeys table lists every caption key the language system knows about. Each key is paired with a character, either 0 or a trailing punctuation mark such as '?' or ':', and that mark is probably appended to the translated text. The table currently ends with the backup messages. The new editor actions (copy, reveal, generate), the warnings for a missing secret or login field, the clipboard countdown message and the clipboard timeout settings have no keys yet, so their text cannot come from the language files. I am adding nine keys under a comment and grouping them the way the table already does.

The settings label takes ':' to match the other labels. The suffix, the "never" option and the messages take 0. Each language file probably needs matching entries. The countdown text probably takes the number of seconds, so its placeholder has to line up with the code that formats it. A test should check that every key resolves in the default language.